The RKTimer tests still wait for ticks with a hand-rolled loop: they poll a tick counter and sleep on a private Win32 event that the test class creates, signals and closes itself. Other test files are moving to one shared bounded wait helper. This file should do the same, so that every test waits the same way and carries less handle bookkeeping.

Right now TickRecorder owns an auto-reset event. It creates it in the constructor, signals it with SetEvent on every OnMTimer(unsigned) tick, and closes it in the destructor after KillTimer. WaitForTicks loops up to 500 times. Each pass checks Ticks(id) >= count and then waits up to 20 ms on the event, which works out to about a ten-second ceiling. The event only makes the wait return sooner. The real condition is always read back from m_ticks under the mutex, so the event is not needed for correctness. Other tests already call TestSupport::WaitUntil from support/Wait.h with a predicate and a millisecond limit, so I'll use that here with 10000 ms, which keeps roughly the same budget.

Once that is in place I can drop m_event entirely: the member, its creation, the SetEvent call in the tick handler, and the CloseHandle. The destructor then only calls KillTimer. OnMTimer still records the id and the thread, and still bumps the optional m_ticksSeen counter. The predicate takes m_mutex through Ticks, so polling from the test thread stays race-free against ticks arriving on the timer thread. A wait may now take a little longer than the event allowed, depending on how often WaitUntil polls, which I should check in Wait.h. That delay is harmless, because the tests only need the bound. The existing tests stay as they are and should pass unchanged: the timer must reach the tick count within the limit, and WaitForTicks must still return false when it doesn't.